Pressing F1 for help while the codeword box is open, after typing a new name in the SAVE box and pressing Enter, needs to be covered by a test. When the help menu is left with Esc, the " Codeword:" prompt should be back on screen as it is for a file picked from the list, and the save should still finish. Otherwise help could lose the typed name or spoil the save.

The help-flow tests already check F1 in the file box, where the typed path has to survive the help menu. They do not check the case where a name the user typed into the SAVE box, rather than one picked from the listing, moves on to the codeword prompt and then F1 is pressed. The prompt for a new name may be drawn along a different path from the one for a listed file. If so, help could restore the screen without the prompt, or drop the pending name. I want a test that fails if either happens. I add it to this file and do not touch the box code.

The test types "s", clicks at (13, 10), types "newcase" and presses Enter. First, ExpectHelpLeavesNoTrace should show the RETRIEVE and SAVE help topic. Second, after F1 and Esc, row 10 from column 8 should read " Codeword:", and the cell at (10, 8) should have a kRed background. That needs the colours header. Third, typing "Se7en" and Enter should make case_path equal to NEWCASE.ATT in dir_. That pins down two things: the name is upper-cased and given its extension, and the save goes on after help.